Link-update cascades are tied to the outermost notification on the thread, so a listener that fires a different event's notification gets lumped into the first cascade. The two share one update allowance and updates get dropped wrongly. Each cascade should follow the notification that actually set it off.

Today `Notify` wraps the listener run in a thread-local `CNotification` guard. The guard numbers only the outermost call, and `GetOutermostNotification` hands that number to `CLinkUpdateScope`. So everything nested under one change counts as one cascade, even when a listener triggers a different provider. That provider's links then eat the first change's allowance. I am dropping the thread-local depth and counter entirely. Each provider will report its own running pass through `GetRunningNotification`, which reads the pass from its `TListenerList`. I still need to check that `GetRunningPass` there returns the innermost pass and gives each pass a number that provider has not used before. A global counter for the innermost notification would still lose track of which event it came from. Keying on the provider and its pass together does not.

`CLinkUpdateScope` now has to be told which provider is notifying, so every caller needs a look. A null or non-`CEventProvider` argument, or a pass of 0, must still start a fresh cascade. The header no longer needs `<cstdint>`. Tests should pin down three things. Links answering one notification share an allowance. A nested notification from another provider starts its own. Two successive notifications of the same provider each start afresh.